The file library has no way to write a small file so that a reader sees either the old content or the new one and never a part of it. It also cannot read a small regular file with a size limit, and cannot ask for a file's size without following symbolic links. Code that keeps small state files needs this, so that a link planted at the path is neither followed nor overwritten through.

Today the file helpers offer Size, which returns -1 only when the path cannot be queried and probably follows links. Nothing writes a file through a temporary and a rename. I plan to add three functions. RegularFileSize returns -1 for a missing path, a folder, a device or a symlink. WriteFileAtomically writes a new file beside the target with mode 0644 less the umask, flushes it and renames it over the path. Because rename replaces the directory entry, a planted link is swapped out and its target keeps its content. On failure, for example when the path is a folder, the temporary must be removed so nothing is left behind. ReadSmallFile must refuse a symlink, probably by opening without following links and checking the result is a regular file. It must fail when the file holds more than maxBytes, so the limit is exact: 8 bytes pass for "replaced" and 7 do not.

The test pins all of this down in one place. The sizes for target, link, folder and missing are checked. A read through the link fails. A write to the link leaves a regular file holding "new" while the target still reads "the target". A target that was replaced reads back whole. Finally, after the failed write to the folder, the directory holds exactly three entries, which shows no temporary stays behind.